Several GUI and network tests hard-code their wait limits, 5000 ms in some places and 2000 ms in others. On a slow or loaded machine these limits can expire before the expected event arrives, and the tests fail flakily. All of these tests should use one shared, generous patience value, so the limit can be set in a single place.

In the detect test, once the wake-up callback runs, the test waits up to 5000 ms for the probe to receive "G" and then up to 5000 ms for it to return to "passive". Other tests wait 5000 ms on listener.accept or 2000 ms on button-enable polls. Each of these numbers is a guess at how slow a machine might be, and they disagree with each other. I'll include support/wait.h and pass kvtest::kPatienceMs to both waitReceived and waitState. Raising only the literal in this file would leave the values scattered and out of step. A shared constant from a common support header keeps every test on the same policy.

What the assertions check stays the same: "G" must arrive, and the state must go back to "passive". Only the upper bound on waiting changes. That bound matters only on failure, so a larger value costs nothing when tests pass. The same header is probably pulled into the other test files with matching replacements. I should confirm kvtest::kPatienceMs is defined there as an int in milliseconds, compatible with the second argument of waitReceived and waitState.